The preview command works out the path of the running executable with its own private helper. Other parts of the tool probably need the same answer. It should come from one shared place, so every command finds the program the same way, including the fallback when the lookup fails.

Today RunPreview fills server_options.program from RunningProgram, a local helper. It reads the /proc/self/exe link into a 4096-byte buffer, leaving one byte spare. If readlink returns nothing usable it falls back to the plain name "kinetra". The preview server probably uses this path to relaunch or invoke the tool. Keeping the lookup private to this file means any other command that needs the executable path would write its own copy, and the copies could drift, for example in buffer size or fallback name.

I'll delete the local helper and call a shared ProgramPath instead. That function has to exist somewhere this file already includes, or I add the include. I still need to check that its behaviour matches: the same fallback when readlink fails, and a non-truncated result for long paths. A test should pin down that server_options.program is the absolute executable path in the normal case and the fallback name when the lookup fails.